Account pools configured in [account.NAME] sections cannot yet set how many prepared statements each connection keeps or how many statements one batch may hold. Both settings are wanted per account, defaulting to the [sys] values as the other pool keys do, so each account's pool can be tuned on its own.

Today MysqlPoolSettings carries configured, connectTimeout, maxAnswer and statementTimeout, and readMysqlPoolSettings fills them from the section, falling back to [sys]. The pool is gaining a per-connection prepared-statement cache and batch execution, with setStatementCache and setMaxBatch. An account pool never gets its own values, because the settings struct has nowhere to hold them. I add statementCache and maxBatch as size_t fields defaulting to kDefaultStatementCache and kDefaultMaxBatch. The reader parses them through the same shared() fallback as max_answer. Reusing that path keeps the "defaults to [sys]" promise in the header comment true, and I extend that comment to name both keys.

Bounds matter. statement_cache accepts 0, which closes each statement after use, up to kMaxStatementCache. max_batch starts at 1, since an empty batch limit makes no sense, and goes up to kMaxMaxBatch. MysqlAccountPools::open must pass both values to the pool, and the config checker must list the keys for sys and account.*. A test should confirm that an account section without the keys inherits the [sys] values, that it can override them, and that out-of-range values are clamped or rejected as configNumber does.